When a page is taller than the window and the user scrolls down, the next page they open keeps that scroll position and appears partway down. Its first fields are out of sight. Every newly shown page should open at its top, whatever the page before it was scrolled to.

TPageHost::show deletes the current page and puts the new one into container_. It then shows the page and calls focusFirst. Nothing touches scrolling, so when container_ sits inside a QScrollArea, the scroll bars keep their old values and the new page opens wherever the old one was left. The host holds container_, not the scroll area. Since a scroll area's widget is parented to its viewport, I can walk up two parents and qobject_cast the result to QScrollArea. If it is not a scroll area, as with hosts that do not scroll, I do nothing. I reset both scroll bars to 0 before page->show(). That way the page does not flash at the old offset, and focusFirst can still scroll to the focused field if it needs to. I also note the new behaviour in the header comment on show and add the private helper there.

I need a test that puts the host's container into a QScrollArea and shows a tall page. It should scroll to the maximum and assert the value is above 0. Then it switches to a second tall page and, after processing events, expects the vertical bar to read 0. This covers the switchTo path, which probably ends up in show.